The computer opponent cheats. It decides from the whole field as a sighted player would see it: every shot anywhere, every obstacle, the other craft. A player who cannot see plays by ear. Such a player hears an echo only when an obstacle stands in front of their own craft's radar probe, and knows of a shot only from the moment it is fired. The computer should decide from that same information, so that a match against it is fair.

FieldSight is what Match::Look fills for the computer: both crafts' boxes, the records, every shot in flight, the obstacles and any visible pickup. ComputerPlayer reads it straight, so it reacts to things no listening player could know. I want the computer to turn the sight into what a player hears, through a Listen step and a heard state, and to decide from that alone. The sight still has to carry the raw facts Listen needs. The echo depends on the craft's radar probe, so FieldSight needs the probes by Side, each optional, with a Probe(Side) accessor that matches Craft and Record. Working out whether an obstacle stands across a probe is a box-against-box test. CrossesRows only checks the rows, so SeenBox gets an Overlaps that also checks the columns, with each box covering x to x+width. I would rather keep this geometry on SeenBox than repeat it in the player. The header comment should also say that the opponent now listens and does not look.

Match::Look has to fill the probes, so that needs a look. Side cases: a destroyed craft probably has no probe, so the probe stays empty. A shot that appears unfired must stay unknown. A test should check three things. The echo turns on only while an obstacle overlaps the computer's own probe, and turns off once the obstacle is killed. A shot placed on the field without being fired is not heard. A shot fired by the other craft is heard from launch and reckoned onward at 10 pixels a frame.